Opening a large conversation history is slower than it needs to be. The whole file is read from disk first, and only then are its conversations decoded, so the reading and the parallel decoding never overlap. I want a big history to start decoding while the rest of the file is still being read. The loaded conversations and the selected one must come out exactly as before. A bad record anywhere must still fail the whole file. Any file the fast path cannot handle must still load through the ordinary decoder.

Today decodeConversationFileInChunks gets the finished byte array. It checks the head ({"conversations" : [ up to the first conversation marker) and finds the array's closing bracket with lastIndexOf(']'). It then cuts every chunk between markers, packs the chunks into groups (four per pool thread), and runs blockingMap over the groups, each group with one FastConversationReader. Nothing can start until the whole file is in memory, because the group layout needs the total chunk count up front.

Reading a multi-megabyte history happens in blocks. That leaves a window where the cores sit idle that could already be decoding the conversations read so far. To use it, the decoder has to take the file as it arrives, so a fixed group layout no longer fits. I'll turn it into an object, ConversationChunks. Its feed(bytes, done) is called with the buffer being filled and how much of it is valid, and finish(bytes) is called at the end. Each chunk becomes its own QtConcurrent::run task as soon as it is complete. Readers are reused through a small mutex-guarded stack of unique_ptrs, so buffers still carry over from chunk to chunk without tying a reader to a thread. Chunks live in a std::deque so the pointers captured by running tasks stay valid as more are appended.

There are several edge cases. A marker can straddle a block boundary, so I track scanned as done minus kStart.size() plus one, and never rescan before it. The parser may look kPadding bytes past a chunk's end, so a chunk is submitted only once end plus kPadding is within the readable bytes, or the file is fully read. The head is judged only once the first marker is visible; after that it is checked once and either fails or fixes the first cut. feed keeps a shallow copy of the buffer and fails if a later call passes a different data pointer or size. finish also refuses unless everything was fed and the data pointer matches. If the reader had to detach because the file changed size, this falls through to the fallback instead of decoding stale bytes. The tail is only known at the end, so finish adds the last chunk up to the closing bracket, rejects a bracket before the last cut, and decodes the tail envelope on the pool while the chunk tasks finish. finish waits on every task even when the tail fails. The destructor waits too, so no task outlives the state it points into. One behaviour difference: the old loop stopped a group after a failed chunk, while now every chunk is decoded. The result is the same, since any failed chunk still yields nullopt.

Elsewhere, readStoreFile needs to take a progress callback that reports the in-place buffer and the bytes read so far. That probably needs a look in its implementation. readHistory builds a ConversationChunks, feeds it from that callback, and calls finish. If finish gives nothing, it falls back to decodeConversationEnvelope on the bytes, and only then reports Undecodable. decodeConversationFileInChunks stays as a thin wrapper that feeds everything at once and finishes.

Tests should feed a file in odd-sized blocks, such as 4099 bytes, that split markers. The result must match whole-file chunk decoding, both in whether it succeeds and in the conversations. A history over 5 MB loaded through the store must come back as written, with the right selected id and no writes. The same file with a bad record in every block must end Undecodable.